Once a game has played a sound, the mixer's audio device stays open for good. An open device wakes its thread for every buffer even in silence, so a game that sits waiting for the player never really goes idle and keeps using CPU. The device should close after a stretch without sound and reopen at the next sound.

Right now `MixerSound::play` calls `open()` the first time a sound plays, and nothing but `close()` ever shuts the device. Even with no sound playing, the open device keeps the mixer thread waking for each buffer. Other work makes player waits sleep up to a second between events. That work only pays off if the sound device is also quiet. So I want an idle check that takes SDL's milliseconds and does two things. If channel 0 is still playing, it records that time in `lastSound_`. Otherwise, once `now - lastSound_` reaches 2000 ms, it closes the device.

`play` also stamps `lastSound_` with `SDL_GetTicks()`, so a sound that has only just started never looks stale. The check returns early when the device isn't ready. I use unsigned subtraction so that tick wraparound is handled.

The host calls the check only at the start of player waits. Timed waits during a synchronous sound leave it alone. Because `close()` resets `tried_`, the next `play` opens the device again.

A test should pin down three cases. The device stays open while a sound plays. It closes only after 2000 ms of silence. A later sound opens it again.